The test sources do not follow the project's formatting style. Single-statement for and if bodies sit on the same line as their heading, several lines run wider than the width the project now wants, and long lambdas in the test case tables are squeezed onto one line. Running the formatter over these files gives a different layout, so a format check fails and any later edit drags in unrelated reformatting. The verification tests, and the other test and helper sources, should be laid out exactly as the formatter produces them, with no change to what any test does.

Today the verification test file is written in a compact style. Loops such as the one filling options.signers, the byte loop in Descriptor, and the loop writing random bytes over the signature all keep their body on the heading line. The signature of Signed runs its name and its first vector parameter together on one long line. The table rows in TheTrustResultAndTheNameDecideTogether and AChangedOrCutFileIsRefused fit whole lambdas, sometimes with two statements, onto single lines. The same habits appear in the log appender tests, the text conversion and command-line tests, and the process spawning helper.

The need is consistency with the formatter, not a defect in behaviour. The formatter puts every loop and if body on its own indented line. It wraps any line that would go past its column limit. When a lambda body will not fit, it gives the braces and the statement their own lines. It also places adjacent string literals on separate lines, which is why content_ ends up split across three lines. Where a row fits after rewrapping, it joins lines as well, so the lambda of "a descriptor claiming nothing" moves up onto the line with its name. Hand-editing toward some looser notion of tidiness would drift again, so I want the files to be exactly what the formatter emits.

The way to get there is to run the formatter over these files and keep its output as it is, rather than hand-picking which lines to wrap. A hand pass might look neater in places, for example keeping the "no signature" lambda on one line, but the next format check would undo it. The formatter does produce some awkward shapes. The trailing 0 of a couple of table rows is pushed onto its own line, and the "a\xFF" "b" literal in the text conversion table splits oddly. I accept these rather than add formatter-off regions, since those would carry their own upkeep.

Some details need care because they are easy to break by accident. Splitting "\x7F" "ELF..." across lines must keep the two literals separate. If they were joined into one literal, the hex escape would swallow the following E and change the bytes of content_. The same applies to "a\xFF" "b", where joining would let the escape take in the b. Trailing comments in the command-line and conversion tables get realigned, and so does the "dropped" comment in the queue test. Their text must stay the same. Lambda captures, the order of arguments, and the expected trust results in every row must be left untouched.

Other files change along with this one: the log appender tests, the platform text and command-line tests, and the helper that builds the child environment and spawns processes. There, wrapping the posix_spawn call and splitting the early returns in WaitPid follow the same rules. Whether a formatter configuration or a CI check lands at the same time still needs a look, because the layout only holds if everyone formats against the same settings.

There is no new behaviour to test. What I should confirm is that the suites still build and every test passes with the same results, especially the case tables, where a slip in a literal would show up as a failure. I should also confirm that running the formatter again over the touched files leaves them unchanged.